The launcher reinstalls itself whenever the published launcher version merely differs from its own, so an older published launcher can replace a newer one. It should only update to a newer launcher. When an update description is refused, the player should be told once per run.

Right now, after the package configuration downloads finish, `SelfUpdateDue` is true whenever the published version differs from `LauncherVersion`. An empty version becomes "?", so it counts as different too. That means a downgrade, or a version that cannot be read, triggers a self-update. I will declare a const `isNewerLauncher` that compares with `compareLauncherVersions` and returns true only for a strictly newer version. When the published launcher is older, it logs a warning instead. How an empty or malformed version compares depends on `compareLauncherVersions`, which still needs a look. Tests should pin three cases: a newer version updates, an equal one does not, and an older one does not but warns.

The configuration handler probably now keeps a list of refused documents. Nothing tells the player about them yet. I will add `tellPlayerOfRefusedDocument`, called from `onPackageConfigurationDownloadsFinished`. It shows the first refusal, hides the splash screen, and falls back to the application name when the package name is empty. The `m_RefusalShown` flag keeps it to once per run, even if downloads finish again.